The test doubles that stop tests from opening a real browser or mail client, TNoBrowser and TNoMail, are defined twice: once inside the menu tour test fixture and again in the window tour test. They are identical. Keep one shared definition so both tests stay in step and new tests can reuse it.

Right now the MenuTourProgram fixture nests its own TNoBrowser and TNoMail classes. The window tour test declares the same two classes at namespace scope. Each one registers itself in its constructor through SetDesktopLauncher or SetMailLauncher and clears that registration in its destructor. The desktop double's OpenUrl returns true and its StartDetached returns false. The mail double's Run returns 0 and its OpenUrl returns false. If one copy changes, the other can quietly drift. I'll move them into a shared header, NoDesktop.h, which both tests include. Each test then drops its local copy, and the window tour test keeps the closing brace of TWindowTour.

The fixture members, such as noBrowser_, keep their type names. This only works if the header declares the classes at a scope the tests can see unqualified, and not inside a nested namespace. Otherwise those names stop resolving. The header also needs the includes for IDesktopLauncher and IMailLauncher. Since this changes no behaviour, the check is that both test suites still build and pass without launching anything.